The game state still carries a table of the twenty cities: their names, descriptions, facility flags and minimum levels. That table is fixed data, not state that changes in play. It should come from the game's map instead, so that State holds only what actually changes. Tests that read or seed city data from State must keep working.

State has a Cities member holding a name array of Text<30> for 20 cities, plus descriptions, eight facility Flags and minLevel. Elsewhere the city data moves out: the struct and the member go, and callers use the game's map through name(c) and at(c)->minLevel, with everyFacilityEverywhere() for test setups. In this test file, two checks still reach into s.cities. One shows that assigning into a bounded text inside State cuts to 30. The other shows that a one-based array throws past its size, using hasShop[21].

The point of those tests is the behaviour of Text and of the one-based Arr, not the cities. So I keep them with other containers rather than drop them. For the cut I build a local Arr<Text<30>, 20> and assign 31 chars, expecting 30. That is no longer literally "into State", but it is the same type. For the bounds check I use shop.offerInUse[11]. I expect it is an 10-slot one-based array, so 11 is the first index out of range. I still need to check its declared size.